Several render entities repeat the same code twice: once to pick up a dynamic body's width and height in the constructor, and once to report centre and angle from either the body's pose or the entity's own position. The copies should live in one place so they cannot drift apart.

In renderBasicTextureEntity the constructor calls effectQuad::asDynamicBody on the body. When the cast succeeds, it copies getWidth and getHeight into width and height. getCentreAndAngle uses bodyPose when a dynamic body exists and otherwise returns position and angle. The blend, circle fan, layers, fade transit and noise flame entities repeat the first block, and most of them also repeat the second. The layers entity differs in one way: it falls back to an angle of 0. I plan to add two helpers in effectQuad next to asDynamicBody. One returns the dynamic body and writes the size into width and height by reference. The other takes the body pointer, a fallback position and a fallback angle. Passing the angle as a parameter covers the layers case without a special variant.

Behaviour has to stay identical. Without a dynamic body, width and height must keep whatever they held before, which matters for noise flame because it sets them from its constructor arguments. A non-dynamic or null body must still fall back to position. Tests should pin down both branches of each helper, including the layers entity's zero-angle fallback.